The kifu checker can report some finding kinds (extra notes, overlong headers, NUL bytes in headers, a single handicap stone) that have no printable name. These show up unlabeled in reports. Each kind should print with a readable name, like the existing kinds do.

kindname maps each KifuFindingKind to a short lowercase label: line-length, trailing, dropped-handicap, duplicate, no-point, mistyped and others. The enum probably gains NOTES, LONG_HEADER, HEADER_NUL and SINGLE_HANDICAP alongside the new checks. The switch has no case for them, so they would reach whatever fallback follows, or produce a compiler warning about unhandled enumerators. I add one case per kind, following the existing naming style: notes, long-header, header-nul, single-handicap. I place them next to dropped-handicap because they are related header and handicap checks.

A table indexed by enum value would also work, but it ties the labels to enum ordering. The switch keeps each name explicit. I still need to check where the new kinds are emitted, and whether any docs or option parsing accept these names as strings. A test should print each new kind and assert its exact label. Ideally it also walks every enumerator so no kind returns the fallback.